The converter's copy road and its up-to-date checks have gaps. If a run is killed while it writes a file, the temporary file stays in the output folder for good. If a source changes while it is being copied, the copy can end up mismatched and still look newer than the source, so the next run skips it. Every destination time is also read from disk again, one file at a time. I want each job's output folder listed once, with leftover temporaries removed and reported, and copies of sources that changed mid-copy reported and redone on the next run.

Today `IsOutOfDate` asks `qzsysfile::GetLastWriteTime` for the destination of every file, and copying goes through `CopyOrReport`, which calls `qzsysfile::CopyFile` and only knows success or failure. Writes go to a temporary file that is renamed into place. A run that dies before the rename therefore leaves that temporary file behind, and nothing ever removes it. A copy whose source changed halfway also keeps the source's modification time. That makes it look current even though its bytes may be a mix of old and new.

I want a listing of the output folder, loaded once per `ConvertFolder` job and consulted for destination times. Loading it is the natural moment to clear stale temporaries. `ListOutputFolder` loads the listing, removes those files and logs one information line for each. `IsOutOfDate` takes an optional listing pointer that defaults to null, so existing callers keep the direct file-system lookup. The copy road becomes `CopyIntoOutput`, which runs the listing's `CopyFile`. It treats a changed source as a success with an information line, since the platform marks that copy out of date and the next run redoes it. A failure keeps the old error text and the error counter. I keep `after_read` and `user` as a test hook for changing the source between the read and the commit. The conversion roads for wav and tsb have to call `NoteWritten` on the listing so it stays accurate after they write.

Tests should pin down several things. A changed source gives a true result and an out-of-date copy. A failed copy raises the counter and logs the cannot-copy line. Leftover temporaries are removed with one information line each. A destination written during the job is then seen through the listing.